Pairing games laid out on a grid, where two cards of one rank are removed when their cells touch (including corner to corner), cannot be played today: the pairing code 50 is not recognised. Add it so that such games, dealt from the stock like Monte Carlo, are fully playable.

The pairing game code lives in R(47). In this file, PressCounts decides whether a press on a non-tableau, non-foundation pile counts, and it accepts a fixed set of codes that does not include 50. PressStockInPairingGame sends code 8 to the "Stock_To_Pile_Monte_Carlo" action. A new grid-touching pairing variant refills the grid from the stock in the same way. So code 50 should join the list in PressCounts and share the case with 8 in PressStockInPairingGame. That reuses the existing refill action rather than adding a separate stock handler.

The other places need the same code. The stock mark should show "021" for 50, as it does for 8 and 45. Eligibility should be limited to face-up tableau cards, as for 26 and 47. The judge should check touching cells using R(27) columns. I'll generalise BandPairs into a shared helper rather than copying it. Tests should cover that a stock press with code 50 refills the grid and counts as a move, and that pairs touching diagonally are accepted while cells two apart are not.